When a CSV import skips rows, the messages about the right answer do not say which column they mean, so a user with a wide sheet must hunt for the cell. A file with no header row that torva recognises is worse: every row gets its own "only 2 columns" message, and nothing says that the real fault is the missing header or what it should contain. The right-answer messages should name the column they come from. A headerless file should get one clear message that lists the header names torva accepts and how to give the right answer, plus one summary of the rows left unread, instead of a flood of messages.

Today the importer reports right-answer problems as "no right answer: skipped", "right answer "E" names no answer (the row has 4)", and so on, with the row number but no column. With the test header, the right answer sits in the sixth column, so a user editing in a spreadsheet sees it as column F. The messages should say "in column F", and the letter probably has to come from wherever the right-answer column was found in the header, not from a fixed value. The messages that are not about one cell stay as they are: "2 right answers (A and C), not one", the unclosed quote, "no column for the right answer in the header row" and "no question text".

The larger problem is a file such as "Q?,A\nR?,B\n". No header is recognised, so each row is read as data, and each one fails with "only 2 columns (the question, its answers and the right one were expected): skipped". That gives one message per row, and none of them names the cause. I want the first message, tied to line 1, to say that no header row torva knows was found. It should quote the cells of the first row, list the accepted names (Question, A to D and Correct, or Answer 1 to Answer 4, Option 1 to Option 4, Correct Answer), say the right answer may be a letter, a number or the answer's text, and tell the user to import again. A second message should then sum up the rest: "lines 1 to 2 (2 rows) are not read without such a header", followed by the first row's own reason. Grouping like this keeps a long file from burying the one useful hint. Quoting the first row's cells lets the user see what torva took as the header.

The case for this gets extra fields in ImportCase: an empty list and the number 2. The 2 probably counts the skipped rows, so the summary and the count can be checked against each other. I still need to check what those fields mean and update the struct and any code that reads them. Edge cases include a file with only one row (the summary should still read sensibly, perhaps without a range), a range that ends on a different line from the row count when quoted cells hold newlines, and a file where a later row would parse. All rows after a missing header should be grouped, not just those with the same error.

The tests should pin the exact column-F wording in each right-answer case. They should also pin both messages for the headerless file, the exact list of header names and the line range, and check that no message is written per row.